Two things about library calls from the query window bother users. First, while a call into the SAT library is running, the application shows no sign of being busy: the mouse pointer stays as it is, so people click again or think the program has hung. The pointer should be a wait cursor for exactly the length of the call and should return to normal afterwards. Second, a large device log (megabytes) shown in the log view is fed in pieces. If the user closes and reopens the query window partway through, the view ends up with only the tail of the log. It should always show the whole log, or nothing.

The test file is where I pin both behaviours. For the cursor, I use the fake library's scripting hook. A callback shaped like a library function records the shape of QGuiApplication::overrideCursor at the moment it is called. Then I check two things: it was Qt::WaitCursor inside the call, and no override cursor remains once the click returns. On the production side, every DllSat entry point probably has to go through one wrapper that tells a waiting object before and after the call. That object's begin and end would set and restore the override cursor. Putting this in one shared wrapper beats sprinkling cursor code over each button handler, and it catches every call.

For the log, the appending code currently computes each piece and posts it with a flag marking whether it is the first. It never checks what happened to the view in between. If the window is reopened, the view has been emptied, but the remaining pieces still land in it, so the user sees a fragment. I plan to remember the document's character count after each piece. If the count differs before the next one, I restart from offset zero. I also want pieces small enough that a test can catch the view between them, and insertion cheap enough for megabytes: no undo record, and the character format set once.

The test builds about 1.5 MB of numbered lines and triggers the log extraction. It pumps events until at least three blocks exist while the worker is still alive, then closes and reopens the window. It then waits for the workers to finish and compares the whole text with a leading newline plus the full log. One edge case is that the test depends on each event-loop turn taking in at most one piece; the test comment records that.